The pair loops call each of their variants a "build". That word clashes with the build system, because CMake also builds things, so comments and tests read ambiguously, for example "a build's own unit" or "the builds CMake read". Each variant is really an implementation of the same loops chosen by processor flags, and the code should say so consistently everywhere. The output-buffer test should follow the header and names it relies on, with no change in behaviour.

This test, output_buffer.pair_loops_fill_the_grown_buffer_to_its_limit, includes pair_loops/builds.h and loops over pair_loop_builds. For each entry whose processor_flags this machine has, it copies the input text in, grows the output, calls use_build, and runs loops->for_layout[plain]. It then checks run.done against the number of pairs that fit, checks the written text, and checks that output.pos does not pass output.end. Failure messages are tagged with build.name. The header is moving to implementations.h, where the type becomes pair_loop_implementation, the table becomes pair_loop_implementations and the selector becomes use_implementation. This file has to follow or it will not compile. I am renaming everywhere instead of leaving builds.h as an alias header, because keeping both words would preserve the ambiguity the rename exists to remove.

The body stays as it is: the same flag skip, the same reset_run before and after, the same assertions, and names still tag the messages. Only identifiers change, and the longer names need rewrapping. Other users probably need the same treatment: the pair-loop tests, the harness with builds_that_run, and listed_builds in the CMake listing reader. I still need to grep for any remaining use_build or pair_loop_build. No new test is needed. The existing test already pins the behaviour: each runnable implementation fills the grown buffer to exactly the computed fit, which stays below the pair count, and produces the expected bytes.